`qarnctl connect` cannot control which applications use the tunnel, and it cannot send address ranges or hosts around it. The desktop app can make these routing choices, but the command line offers nothing. The command should accept `--except APP`, `--only APP` and `--bypass RANGE|HOST`, each written either as one word or as two. A value that cannot be used must be refused before anything starts, with exit code 64 and a specific reason on standard error. Today the only response is the generic usage line, and a user deserves to know what exactly was wrong.

The `badArguments` test today has a single `args` column. Every row, whether it has no link, an unknown mode, `--mode` without a value, an unknown option or two links, is checked against the same thing: exit code 64, empty standard output, and standard error containing the usage line `qarnctl connect '<link>' [--mode full|proxy] [--kill-switch]`. That works because the parser only knows one failure message. Once the routing options exist, a bad value should be rejected with its own reason, not with the usage text, so the test needs to say per row what standard error is expected to contain.

I am adding a `message` column. The existing rows keep the usage string, so their behaviour is pinned exactly as before. The new rows carry short fragments. Mixing `--except` with `--only` gives "cannot be mixed". A name with a space (`--except=fire fox`) and a relative program path with `..` both give "neither an application". An IPv6 range gives "IPv6". `0.0.0.0/0` gives "everything". A bare `--bypass` at the end gives "needs a value". The parser builds "cannot be mixed" and "needs a value" itself. The other reasons come from `AppRouting::appError` and `AppRouting::bypassError`, so I match fragments rather than whole sentences. That leaves wording there free to change, though I still need to confirm that those functions really produce these fragments. I am switching the check to `QVERIFY2` with the captured error as the failure text, because a mismatch should show what was actually printed.

The rows use both spellings on purpose: `--except=fire fox` takes the one-word form and `--only bin/../sh` the two-word form, since `routingOption` handles both. `--bypass` with no following argument checks that the index guard reports the missing value instead of reading past the end. The mixed case passes a valid application first, `firefox`, and then `/bin/sh` under `--only`. The refusal is therefore about the mix and not about either value. I am building most rows from a shared `link` list so that a valid link is always present and the only thing wrong is the option under test.

I am keeping this inside `badArguments` rather than writing a separate test, because the contract is the same for every row. The exit code is 64, nothing goes to standard output, and the run ends before any core or tunnel starts. Splitting it out would only repeat those assertions. The real routing behaviour, meaning which process goes through the core and which goes direct, is covered by the namespace and cgroup lab test that is arriving with this work. This file only needs to cover refusal.

On the production side, `ForegroundTunnel::parse` gains an error out-parameter, and the parsed choice ends up in `options.tunnel.routing`. Whatever calls `parse` in qarnctl has to print that error when one is set, fall back to the usage line when it is not, and keep exit code 64 in both cases. That caller still needs a look. The usage line itself may grow to mention the new options. The test only looks for the existing text as a substring, so that would still pass.

While editing this file I am also letting the formatter reflow it. It reorders the two `platform/vpncore` includes alphabetically and wraps the long `QVERIFY2`, `QVERIFY` and `manager.get` calls and the "unknown scheme" row. None of that changes behaviour, but it keeps the file consistent with the other files being formatted alongside it.